The one-bit trainer keeps its whole run inside the window's controls. The run button's caption decides what a press does, an animation counter decides the step, gate values are worked out by reading other labels' captions, and the n-bit trainer opens a stage by setting captions and icons on this screen directly. None of it can be checked without a live screen. If the window is unloaded mid-run, the run's state goes with it. The run should be something that can be driven and checked on its own, with the screen only reflecting it. What a screen reader announces, and in what order, must not change.

Today `cmdBatu_Click` switches on `runAction()`, which probably reads the button's caption. `startRun` stores whether the return icon `imgAurr2` was visible in `DrillDownRun`, resets `AnimStep`, sets the timer to 500 and locks the inputs. `Timer1_Timer` then does everything for one step. It draws that step's red segments. For each gate it reads two labels with `num::int16`, applies `g.op`, and writes "1" only when the result is nonzero, so it relies on `clearRun` having left "0" there. It copies each output's caption from another label and beeps through `program()`. The run lives in control properties. That is also why `closedFromOutside` has to guess stage mode from icon visibility combined with `DrillDownRun`.

I am moving the run into a `OneBitRun` model that lives with the window object and survives unloads. The screen gets one small `show…` function per part, each derived only from the model: the phase, the inputs and their frames, `performed(step)`, `gateShown`, `gateBlinking`, `navigationShown` and `returnShown`. The constructor then wires clicks and ticks straight to `toggle`, `pressRun` and `tick`, and listens for `inputsChanged`, `phaseChanged`, `stepped` and `beeped`. `runAction()` becomes a pure mapping from phase: Ready gives Add, Running gives Pause, Paused gives Resume, Done gives Clear. I could have kept the imperative handlers and only lifted the counter out. But then captions would still be the source of truth and the stage logic would still read icons, so I am not doing that.

Announcement order is the awkward part. Old clearing enabled the inputs first and then set captions. Old starting, and the stage caller, locked them after the values were set. `showInputs` keeps this: when the inputs become enabled it unlocks before writing, and otherwise it writes first and locks after. When locked (a stage's inputs), they are written in A, B, carry-in order; otherwise in the circuit's B, A, carry-in order. `showEnded` also keeps the old sequence of button, signs, timer, then return or navigation, closely enough for the reader. Gates and outputs go through the shared `showValueLabel` so the value and visibility change together.

There are several edge cases. Pause used to disable the timer while leaving its interval. `showTimer` now keeps the tick interval whenever the run is Running or Paused, enables the timer unless Paused, and sets the interval to 0 otherwise. Done arrives with the last step, so the `phaseChanged` handler ignores Done and `showStep` calls `showEnded` instead; otherwise the ending would show before the last segments are drawn. Every handler but the beep's checks `isLoaded()`, because the model outlives the window, and `showCleared` doubles as the full paint on load. `Refresh()` still wipes the drawn segments on clear.

Other files change with this. The header takes a `Navigation` and a `FormHost` instead of `Program`. It exposes `run()` and `openAsStage(a, b, carryIn)`, so the n-bit trainer no longer touches these controls. The truth table's outputs come from `fullAdder` rather than `Slortu`. `closedFromOutside` asks `oneBit.stageMode()`. The n-bit trainer gets the same treatment with its ripple model. The run button's pause value in the shared run-button code still needs a look, as do its font changes, now that `runButton::show` owns them.

Tests belong mostly on the model. They should pin down phase transitions on each press, that each step marks exactly the expected gates shown and the one before blinking, the outputs for all eight input rows, that a beep fires only on gate steps, and that stage mode locks the inputs and offers only the return icon at the end. On the view side, a test should record the order of control changes on start, clear and stage open, and compare it with the old order.